Today, when RunChecked refuses a command because its time limit is negative, or fails it because the limit passed, the error looks like any other command failure. Callers need to tell a refusal and a timeout apart from a real command failure, for example to retry or to report correctly.

In RunChecked, a negative limit returns a CommandError saying the command is refused. When the runner reports that the limit passed, the code logs the text and returns another CommandError. A caller that gets either one cannot tell it from a genuine non-zero exit or empty output. Both carry the same code and the same "LustreAPI" file name, so matching on message text is the only way to separate them, and that is fragile. The header now offers RefusalError and TimeLimitError. They keep CommandError's code and texts but hold an object that IsRefusal and IsTimeLimit recognise. Because the kind lives in the error object itself, it survives copying and returning.

I use RefusalError for the negative-limit case and TimeLimitError for the timeout. Messages and logging stay the same. The non-zero status and empty-output path stays a CommandError. The changelog reader and the FID parser get the same split.

Tests should check that a negative limit gives IsRefusal true and IsTimeLimit false, and that a timeout gives the opposite. They should also check that an ordinary failure gives false for both. The code and message text should stay unchanged in every case.